Creating a tab page with a caption from the string table is written out twice. The main window has its own private helper that loads the caption and adds the page. The configuration page repeats the same load-then-add steps inline inside its loop. The two copies can drift apart, for example in buffer size or in how a failed load is handled. Every tab caption should be loaded and attached in one shared way, alongside the existing tab-page utilities, with no change to what the user sees.

Right now the main window file has a local AddPageWithCaption. It fills a zeroed char buffer of UI_TEXT_SIZE with LoadStringA from state->instance, then calls AddTabPage with state->tabControl. BuildTabs uses it for the panel and user-service pages, and CheckAccessCode uses it when the service-mode page is added at index 2. InitConfigPage repeats the same buffer-and-LoadStringA sequence inline for each kConfigTabs entry, passing state->configTabControl and a null procedure. The only real difference between the two copies is which tab control they target. The local helper hard-codes state->tabControl, so the config code could not call it.

I'll move the helper next to AddTabPage in the shared tab-page module and have it take the tab HWND explicitly. I'll declare it in the header with a short comment. I prefer this to keeping the main-window helper and pointing the config code at it: that helper is file-local and tied to one control, and the tab module already owns AddTabPage, PlacePage and ShowTabPage. The shared source file will need to include ui/ui_text.h for UI_TEXT_SIZE. I'll remove the local helper, and BuildTabs, CheckAccessCode and the config loop each pass their own tab control.

Behaviour should not change. The buffer is still zero-initialized, so if LoadStringA fails for an ID the tab still gets an empty caption, as it does today. The null procedure in the config pages goes straight through to AddTabPage. A test, or a manual check, should pin down that each tab keeps its caption text, index and order. That includes the service-mode tab inserted after access-code entry, where the current selection is then restored.